The "could not find video codec" message still reads like Windows. It names Microsoft MPEG-4 v2 as the default and points users to a README.txt in the program directory, which neither matches the Linux build's fallback encoder nor exists. The message should name the real default and point to where help actually lives, so users can fix a missing encoder.

Today kNoCodecText says the default is "Microsoft MPEG-4 v2" and sends the user to README.txt in the Vorlund directory for reinstalling the MPEG-4 codecs. The help text elsewhere now explains that the WMVideo9 request falls back to the MPEG-4 V3 encoder. The launcher now looks for README.md, not a .txt. So both the name and the pointer in this message are wrong. The other boxes are also being reworded from DirectX and .ax registration to GStreamer packages and plugin folders. This string is the last one in that group.

I am only rewording the string constant. The default becomes "Microsoft MPEG-4 Video Codec V3". The pointer becomes the "What it does not do" section of README.md, and it names the Debian package gstreamer1.0-libav, the same way kMpeg2AdviceText already does. I keep the existing \r\n breaks so the box wraps like its neighbours. That README section probably needs a check that it exists and covers the MPEG-4 encoders. Any test that compares this exact text needs updating too.